The grid helper functions in the `ui` namespace still carry snake_case names such as `seleziona_prima_riga`, `grassetto_intestazione` and `ordina_griglia`. The rest of the grid API uses camelCase. These helpers should follow the same camelCase style, so that every caller and test reads consistently.

This file calls three of the `ui` grid helpers. `riempi` calls `seleziona_prima_riga` after refilling the model. `layoutGrid` calls `grassetto_intestazione` to bold the headings. `Collega::ordina` calls `ordina_griglia` with descending false. Beside these snake_case names sit camelCase members like `setUpdatesEnabled`, `setCurrent` and `sortRows`, and free functions like `vbColor`. The test slots already use camelCase, for example `selezionaPrimaRiga` and `ordinaGriglia`. The helpers are the odd ones out. The fix is a pure rename with unchanged behaviour and unchanged argument order. The names become `selezionaPrimaRiga`, `intestazioneGrassetto` and `ordinaGriglia`, plus `coloraCella`, `trovaInGriglia` and `impostaGrigliaConducenti` in the header.

I will rename them in one go rather than keep the old names as aliases. Aliases would leave two spellings in use. The header declarations, the implementations, the tests, and callers such as `ListaClientiFattura` and `nuovo_cliente_ana` all have to move together, or the build breaks. The bigger risk is a caller I miss. I still need to grep the rest of the project for the old names. The existing grid tests, updated to the new names, are enough to pin down that behaviour is unchanged.